Start-up spends too much time and memory reading the shortcut register. Each row of the file gets its own fresh copy of every text value, even though the class and year columns repeat the same few values across thousands of rows. The list of rows also grows piece by piece as the file is read. On a large register this shows up as slow start-up and high memory use. Reading should produce exactly the same register, with the same line numbers and the same errors, but with fewer allocations and less memory kept.

Today the plain-line path counts the commas, then walks `fieldsOf(record)`. For each field it trims blanks and assigns `QString::fromLatin1` of the slice, so every row allocates four new strings. Two of those columns, the class and the year, hold only a handful of distinct values, so most of that memory is duplicates. `m_register.rows` and `m_lines` also start empty and reallocate as they grow, copying the rows into fresh memory each time. Fresh memory is what start-up pays for most.

I first cut each line into four trimmed `QByteArrayView`s, and only then build the record. The first two values stay ordinary fresh strings, since they are probably unique per row and a lookup would gain nothing. The last two go through a small `QHash<QByteArrayView, QString>` cache. A repeated value then returns the same implicitly shared QString instead of a copy. Keying on the raw bytes avoids building a QString just to look one up. The views point into `m_bytes`, which lives as long as the reader, so the keys stay valid. The quoted-record path takes a QString and is left as it is for now; it may deserve the same treatment later. For the growth, I count the newlines in `m_bytes` once before reading and reserve that many plus one. I cap the reservation at `maxRegisterRows + 1`, so an oversized file cannot make us reserve far past the limit. The extra one probably leaves room for the row that trips the limit check. `m_lines` gets the same reservation.

A test should pin down that the records are unchanged: the same trimmed values, with class and year equal to what a fresh conversion gives. Line numbers in error reports, the item-count failure, and the too-many-rows failure must also stay as they are. Blank lines, a missing final newline and an empty file should still read correctly, with the empty file reserving a single row.